The device entity spells out its four table names (master, column, data and association) as string literals, while its column kind also has to know these same tables. Two copies of the names can drift apart, and the entity and its columns would then address different tables. The names should be defined in one place and shared by both.

Today DBIF_Device.cpp sets MASTER_TABLE_NAME, COLUMN_TABLE_NAME, DATA_TABLE_NAME and ASSOCIATION_TABLE_NAME to the literals "device", "device_column", "device_data" and "device_association". The shared column code now builds conditions from the column kind's table set; for example, notNull() uses its dataTableName. So the column side is where the names belong. I will have the entity's constants read masterTableName, columnTableName, dataTableName and associationTableName from DBIF_DeviceColumn::tableSet(). I am not moving the literals the other way because the column type is the more general one and must not depend on the entity. The same pattern applies to setup, measurement and catalog entry, and to measurement condition except for its association table name.

The risk is static initialisation order. These are namespace-scope QStrings initialised at load time. tableSet() must therefore return something that is ready on first call, probably a function-local static, and must not read another translation unit's globals. A test should check that each of the four entity constants equals the matching field of the column kind's table set. It should also check that the actual names stay as they are, so existing databases still resolve.